The simulator has no version output. Only the dnx8 tool reports one, and its text comes from a helper inside the CLI. Both programs should print the same project version, dnx8sim through its own --version, so the two always agree on one shared source.

Today CommandLine builds its --version text from ProgramVersionText(), which lives under the CLI's own headers. That leaves the simulator with nothing to reuse. The simulator is now getting a --version option and a VersionText() that returns "dnx8sim " followed by the version. It needs the same number without depending on the CLI. So I am moving the version to a shared header, dnx8_version.h, which exposes DNX8_VERSION_TEXT as a string literal. The simulator can then splice it at compile time. That works better than calling a function from another component.

In CommandLine the literal cannot be joined to "dnx8 " with + the way ProgramVersionText() could. I wrap the prefix in std::string first. The output should stay "dnx8 " plus the version. The build still has to make dnx8_version.h reachable from the CLI, the simulator and the tests, probably generated from the project version. The old ProgramVersion files probably need removing or a look. A test should pin down that dnx8sim --version prints exactly "dnx8sim " DNX8_VERSION_TEXT and exits.